The test helper windows that subclass kv::Form use Hungarian-style class names such as frmBar, frmTree, frmAny and frmPlaced. Production code uses ordinary type names, so these read like variables or like the forms under test rather than scaffolding. I want the helper classes renamed to descriptive type names ending in "Window", consistently across the test suite. The form name string each one passes to Form must stay exactly as it is, since tests may look windows up by name or build names from captions. Behaviour must not change.

In this toolbar test the helper class frmBar derives from kv::Form. Its constructor takes smallPictures and largePictures, both defaulting to 4. It passes "frmBar" to Form and fills imlSmall and imlLarge with that many placeholder images. Three tests create it: two use the default, and ShortImageListsAreToldOncePerList passes 8 and 10. The problem is only the name. The "frm" prefix makes a test fixture look like an application form. It also makes the C++ type name identical to the runtime form name, which blurs what is being tested.

I will rename the class to ToolbarWindow, along with its constructor and every local declaration of f. I will leave the string passed to Form alone. It is the window's runtime identity, and other code or message checks may depend on it. Another test builds its name as "frm" plus the caption and unloads windows by caption, so there runtime names clearly matter. Renaming only the C++ type keeps the two concerns apart. The default arguments and the image-adding loops stay the same, so the image counts in the short-list test still produce the same message text.

The same rename has to happen in the sibling test files that follow this pattern: frmCaptions, frmReleaser, frmTree, frmAny (including its unique_ptr and pointer uses), frmPlaced and frmHelpers. All of these classes sit inside anonymous namespaces, so the new names cannot collide across files. No new test is needed. The existing tests should pass unchanged, which shows that only identifiers moved.